A crawl that is stopped or interrupted cannot be picked up again. Starting it a second time requests every page from the start. Users want a crawl to be able to keep a state file and to continue from it later. The window should ask before resuming, and the command line should support it as well. When resuming is refused or impossible, the user needs a clear Japanese message saying why.

The crawl driver, the main dialog and the command line are gaining a journal for the crawl. In this text resource file I only need to supply the user-facing strings and two small formatting helpers. Today kEntries ends with the CLI entries at kCliDroppedLinks. The comment after the table says the build stops unless every TextId has exactly one entry and entry i matches the enum order. That means the five new entries (kResumeQuestion, kStateFileNotJournal, kStateFileUnwritable, kResumeDiffers, kCliStateOnlyCrawl) must go at the end of the table, in the same order they take in the enum, just before kCount_.

Two of the messages take a file path through %s. Rather than give each its own function, I'm adding one StateFileText(id, path) that copies the string_view into a std::string, so Format gets a NUL-terminated c_str. kResumeDiffers needs three values: the option name, the previous value and the current value. Some options are lists held with newline separators, and a raw newline would break a dialog or CLI line. ResumeDiffersText therefore replaces each '\n' with ", " before formatting.

A test should check that an empty value works and that a trailing newline gives a trailing ", ". It should also confirm the existing table-order check still passes with the new entries, and that the path helper works for both state-file messages.